The shared state block keeps its live progress in the exported TransferProgress struct, but its file_name field goes unused there and the name is kept separately. The internal live progress should be a purely internal record of counters. The exported struct should be built from that record and the file name only when the caller reads it. Tests and helpers that read the live progress need to follow.

Today ReportedState holds live_progress as a TransferProgress, with a comment saying its file_name is unused, and the file name lives beside it in live_file_name. The progress sink (BlockProgress::StartFile, ResetRecord, CountField) and DumpTransferStats all work on that exported type directly. That ties the internal layout to the caller-facing struct and carries a dead field. I'm introducing an internal record with only the int32 counters: sequence, blocks, phase, and the upload and download tallies. I'm also adding a function that builds the exported TransferProgress from the record plus a file name. Keeping the exported type untouched avoids breaking callers.

In this upload-delta test file, the fixture's Progress() helper and the local it fills now have to use the new record type. The same goes for the download, upload, and delta-service tests. The field names stay identical, so the assertions on files_upload_updated, files_upload_error, and files_upload_matched need no change. The tests should still pin those counts per case.